When the app launches another application through spawnDetached, the child inherits every file descriptor we hold that lacks close-on-exec, including ones a library opened carelessly. The launched program may outlive us and keep those files open. Detached children should receive only stdin, stdout and stderr.

spawnDetached builds a posix_spawn_file_actions_t, redirects STDIN_FILENO to /dev/null, and then calls posix_spawnp with environ. No other file action is set, so any descriptor above stderr that is not marked close-on-exec passes into the new process. Our own code can set FD_CLOEXEC, but a library that opens files without it cannot be fixed from here. The child is detached and may run long after we exit, so whatever it inherits stays open for that whole time. I will add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. This closes everything above the standard three in the child in one step, and I don't need to enumerate descriptors in the parent. I will also include <unistd.h>, which is where STDERR_FILENO is declared.

The stdin redirect stays as it is, and stdout and stderr stay inherited. UserScript::run spawns the same way and gets the same action. The _np call is nonportable, so I should probably check that every platform we build on provides it. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0, 1 and 2 are present.